The compress and decompress natives need their method words ready before any script runs, and today the natives' start-up does not prepare them. Separately, the stack header is moving from the evaluator into the runtime, and the natives' header still points at the old location.

The natives' header documents that an entry returns the unwind code defined in evaluator/stack.h, and it includes that path. The stack header is moving to runtime/stack.h, so both the include and the comment have to follow, or the build breaks. The other file that sets up the natives also includes the old path and needs the same fix. Other includers of the old path probably exist and still need a look.

Compress and decompress select a method by word. Interning those words once, at start-up, is cheaper than doing it on every call. So I declare init_compress_methods() next to the natives' functions and call it from init() right after register_entries. That keeps it beside the rest of the table set-up rather than in the native bodies. It has to run once per init and must not fail. A test should check that compress and decompress accept their method words on the first call after start-up.